The hold-music start in the audio router has an over-long statement that is hard to read. It also gives no hint why the player gets a factory for its session sender rather than a ready sender. Tidy it and record that reason so nobody "simplifies" it wrongly.

PlayHold stores a fresh hold source for the line and captures a pointer to that line's MediaSession. It then builds a HoldPlayer from the source and a lambda that calls session->CreateSender(true), and starts the player. The lambda is the non-obvious part. As I understand it, the player invokes the factory on its own thread, so the sender is created there and queues behind whatever the session has already sent. Building the sender eagerly here would look simpler but would lose that ordering. I need to check that HoldPlayer really calls the factory from its thread, and then state that in a short comment above the construction.

The behaviour stays identical: same source, same captured session, same Start call, and the same returned kind. I am only rewrapping the call so it fits and adding that comment, next to similar readability tidying elsewhere. No new test is needed, because existing hold tests should pass unchanged.